The CLI routing tests keep their own small helper for feeding a string through a stream function. They also copy the same reader and writer boilerplate a second time inside the conversion helper. Other test files probably need the same "run a stream over this input and give me the bytes, expecting success" logic. Having several copies invites drift, and it makes one-off stream calls with extra parameters awkward. I want these tests to use the single shared testing utility for this. The tests must check exactly the same things as before.

Today this test file defines `FromStream`, which takes a plain function pointer with the signature `StreamStatus(ByteReader&, ByteWriter&)`. It wraps the input in a `StringReader`, runs the function into a `StringWriter`, does `EXPECT_EQ` against `StreamStatus::Ok` and returns `out.bytes()`. `Converted` can't use it, because `ConvertStream` needs `from`, `to` and `blanks` as extra arguments and a function pointer can't carry them. So it repeats the same four lines by hand. The route cases for base64, qp, hz, utf7 and utf8 call `FromStream` with the bare stream functions.

I'll move onto `testing::RunStream`, next to the existing `Hex` and `ToHex` helpers. I'm assuming it takes any callable plus the input, not just a function pointer. That lets `Converted` pass a lambda that captures `from`, `to` and `blanks` by value and forwards to `ConvertStream`. Both local copies of the boilerplate then go away. I could have changed `FromStream` to take a `std::function` and kept it local, but that leaves the duplication in this one file while other test files likely need the same thing. The shared version is the better home. I still need to check that `RunStream` exists in the testing header with that signature. The route lambdas pass function names directly, so it has to accept a function reference or pointer as well as a lambda, probably as a template. It also has to keep the Ok-status expectation, or the tests get quietly weaker.

The edge that matters is that a non-Ok status must still show up as a test failure. It shouldn't just come back as partial bytes. With the qp route now short enough, I can fold it onto one line like its neighbours. No test expectations change. The existing route and conversion tests should keep passing unchanged, and that is the check that the shared helper behaves the same as the local one.